The paint benchmark compares the point-by-point and batched relief renderers only with the grey picture. The view now has a colour map that the user can toggle. In that mode the batched arrays are built from the map's table, so a mismatch or slowdown there would go unnoticed. The benchmark should also time batched painting with the colour map on. Its "pictures identical" verdict should cover both grey and colour map.

At present the benchmark times the reference and batched modes. It grabs a framebuffer in each mode and sets a single const `identical` flag from comparing the two grey pictures. The colour map takes a separate path in both renderers. The point-by-point mode uses `glColor3ub` from `ColourMap::forBrightness`, and the batched mode rebuilds its arrays when `state.colourMap` changes. That path needs its own check that the two modes still agree pixel for pixel.

I make `identical` mutable. I then switch `state.colourMap` on and time a batched run with `paintCpu`, reusing the 100-paint count from the earlier calls. Next I grab one picture in PointByPoint mode and one in Batched mode, and fold that comparison into `identical`. Only then do I switch the map back off, so the idle-CPU measurement that follows still sees the grey state it had before. I print the colour-map timing as a new line. The existing identical line stays the single verdict and says it covers grey and colour map. I don't run a second reference timing with the map on, because the speedup target is stated against the grey reference.